When an array writer appends several whole new pages at a page boundary and the write ends partway into a following page, the last whole page is still held back in a resident block. It is written out later on its own, apart from its neighbours, which belong to other arrays. Every whole page should go straight to the data file in one call when a partial page follows. This matters most for writers of many arrays.

Today `WholePagesToWriteThrough` writes pages − 1 through, and only when there are at least two whole pages. The last whole page always goes through a block. That block keeps the cursor's page mapped in the window, which the next append and a commit's record of mapped counts both depend on. That reason only holds when the write ends exactly on a page boundary. If a partial page follows the whole ones, that partial page is the cursor's page and will be mapped anyway, so holding back the last whole page gains nothing. It also splits that page from the run, so it is written back later on its own, among other arrays' pages.

I'll compute `through` as pages when the length leaves a remainder and pages − 1 when it doesn't, with zero pages giving zero. I'll gate on `through == 0` in place of `pages < 2`. That also lets a single whole page followed by a partial page qualify. The header comment on `WriteThrough` needs updating to match. The test writing at once should now see one call for pages 1–9, a 10-page file and a window holding one page. Both paths should still record the same bytes.